In the execution dialog's step list, a column header that is too narrow for its caption, such as "Angle [deg]" in a right-aligned column, loses its start, so the user sees only a fragment like "deg]" and can't tell which column it is. A narrow header should instead keep its beginning and end in an ellipsis. A header with enough room should stay in full with its normal alignment.

The step list's headers are right-aligned, and when a section is narrower than its caption the visible part is the tail of the text, not the head. That is probably how the stock header lays out right-aligned text that doesn't fit. The tail of a caption is usually a unit in brackets, which says nothing on its own. I will give the list a header subclass that decides what each section shows. I'll put that decision in one pure method, ShownCaption(text, alignment, width), which returns the text and the alignment to paint. When the caption fits, both come back unchanged. When it doesn't, the text is elided at its right end and the alignment becomes left, so the start of the caption sits at the section's left edge. Keeping the logic out of paintEvent lets me test it without grabbing pixels.

The exec dialog's list has to install this header, and the summary view's step list should use it too. In the ExecLayoutTest fixture, after ColumnsWidth(2), the test should check that the horizontal header is that class. It should pin "Angle [deg]" at 400 px as full text with right alignment kept. At 50 px it should pin text that starts with "An" and ends with U+2026, aligned left and vertically centred.